Rounding a quotient up to an integer is implemented twice: once in the playback helpers and once inline in `points_wait_time`. The two copies look up `math.ceil` differently, so they can drift apart. There should be one ceiling helper, shared by the playback DDR block count and the points wait time.

Right now `pb::ceil` takes a raw handle. It fast-paths an exact Python float with `std::ceil` and `PyLong_FromDouble`. Otherwise it falls back to a lazily cached `math.ceil` that it imports itself. `points_wait_time` repeats the same float shortcut on a `Num` but caches `math.ceil` by going through `registry().module()`. Only the playback copy checks the import and attribute lookups for errors. I want a single implementation, and since `points_wait_time` already works in `Num`, the natural place for it is next to `to_float` in the Num arithmetic, taking a `const Num&`. That lets it use `kind()`/`float_value()` instead of `PyFloat_CheckExact`.

Callers then change accordingly. `ddr_blocks` wraps its `truediv` result in `Num::of` before calling `ceil`. The old `pb::ceil` and its declaration go away, along with the `<cmath>` include here. Non-float values such as Fraction or Decimal should still reach `math.ceil`, so results should not change. Tests should pin the DDR block count and the wait time for both float and exact-rational quotients, including exact multiples, where the ceiling must not round up.